The "录入订单" button and the order-entry window have no shared rule for which roles may use them or what to say when entry is refused outside the allowed time window. The refusal should point delivery staff to the site where they can enter their own orders. Also, when the grid switches to another staff member, the name label should update before that member's rows are read, so any questions during loading show whose orders they concern.

Right now openStaff stores staff_, name_ and day_ and then goes straight to progress(30) and reading rows, so anything the reading asks still sits under the previous staff member's name. I will add a staffShown_ callback that openStaff calls right after storing those fields and before reading. It is optional, like viaRelay_, so it is tested before the call. The page that owns the label sets it.

The role rule is a substring test against "超级管理员站长订单录入员". That admits 超级管理员, 站长, 管理员 and 订单录入员. An empty role has to be rejected explicitly, because find("") would match every text. mayOpenOrderEntry only reads session().orderEntryAllowed. The time window behind that flag probably gets refreshed when workhours change, through the watcher the startup code rebuilds. The refusal message appends deployment().staffSiteBase to kOrderEntryRefused. Tests should pin that every listed role is accepted, that empty and other roles are rejected, that the refusal text is exact, and that staffShown_ fires before the rows are read.